Reconstruction (synthesis) on the AVX2 path does more memory work than it should. Even and odd output samples come from two separate term lists: each set is summed into its own temporary row, then a second pass reads both rows back and interleaves them into the output. That extra round trip through memory and the scratch rows cost time on every row and column of the inverse transform. I want the AVX2 backend to write the two term lists' sums straight into the interleaved output in one pass, with the same output values as before for every length, including lengths that are not a multiple of the vector width.

Today the AVX2 kernels include three pieces: `sum_terms_over` computes one term list across a width, `deinterleave` splits samples into even and odd, and `interleave` merges an even row and an odd row into one output. So the inverse direction probably sums each phase into a temporary row and then calls `interleave`. That last step only loads two rows, unpacks them with `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps`, fixes the lane order with `_mm256_permute2f128_ps`, and stores. The sums are already in registers just before they are written out, so that load and reshuffle pass is pure overhead.

My plan is to fuse them. I will replace the `interleave` entry in the kernel table with a `sum_pairs(out, even, odd, count)` that computes both term lists at each offset and interleaves the two result vectors in registers before storing. The unpack and permute sequence moves into a small helper, `store_pairs`, that writes sixteen floats from one even vector and one odd vector. Keeping `interleave` and only calling it sooner would still need the scratch rows, so it does not remove the cost.

For throughput I want several independent accumulators in flight, as `sum_terms8` already does with eight. Copying its loop for the pair case would duplicate the inner loop, so I will make the inner loop a template, `sum_terms_n<N>`, that fills N accumulators. `sum_terms8` then becomes `sum_terms_n<8>` followed by its stores. For pairs I use `N = 4` on each list, which gives eight sums in flight, the same as today. Eight per list would mean sixteen accumulators, and with the broadcast coefficient and the loads that is more than the sixteen ymm registers can hold, so it would spill. Each accumulator still adds one term at a time in list order, so each output vector is computed the same way `sum_terms` computes it.

The loop has three stages: blocks of `4 * lanes` pairs, then single blocks of `lanes` using `sum_terms` twice, then a scalar tail with `sum_terms_scalar` for whatever is left. The bounds use `k + 4 * lanes <= count` and `k + lanes <= count`, so a count of zero, or any count smaller than a block, falls through cleanly to the tail. The output offset is `2 * k`, which matches the old `out + 2 * m` addressing. One thing to check is which outputs end up on the scalar path and whether it rounds the same way as the vector path. The old path went through `sum_terms_over` for each row and then a plain copy, so bit-exact equality with it depends on both splits leaving the same positions to the scalar tail. That needs a look.

Other code must follow. The `vector_kernels` struct needs a `sum_pairs` member in place of `interleave`. The portable default needs a scalar `sum_pairs`. The synthesis code that now sums into temporaries and then interleaves must call the new entry and drop its scratch rows. Any other backend that fills `interleave` has to change too. I should also confirm that the even and odd term lists read sources that never overlap `out`, because the fused kernel writes output while later blocks still read their sources.

Tests should compare `sum_pairs` against a scalar reference for counts that hit every stage boundary: 0, 1, `lanes - 1`, `lanes`, `4 * lanes - 1`, `4 * lanes`, `4 * lanes + 1`, and a large odd count. They should include term lists of different lengths for even and odd, and a full encode and decode round trip whose output should not change.